The main window has no working help: F1, the help window, the manual and the About box do nothing beyond whatever the session does with those menu items. Users need in-app help and an About box, and any help windows they open should close when the main window closes.

Right now every menu action in BuildMenus connects to a lambda that forwards straight to ActivateMenuItem on the session, whatever the MenuId. The help-related items go through that same path as everything else, and nothing on the window side owns a help window or the manual. I want a small object, built in the constructor next to the SaisiesDialog and given the window and the Prompts, that owns F1, the help window, the manual and the About box. The menu lambda asks it first through Activate(id), and only when it declines does the id fall through to ActivateMenuItem. That keeps the session free of Qt windows and avoids adding a switch on MenuId to MainWindow itself.

The header needs a forward declaration, a help_ pointer and a help() accessor, plus a const dialog() overload. In closeEvent, once the close is allowed and the dialog is hidden, the helper's windows must close too, or they would outlive the main window. A test should pin down that help ids are handled by the helper and never reach the session, that ordinary ids still reach ActivateMenuItem, and that closing the window closes any open help window.